Code-list lookups are scattered today. Each query type that reads a code list (the general lists, the grading groups and marks, the teachers) carries its own lookup helpers, and the data module forwards many of them again. A caller that wants a teacher's display text or a grading group's label has to know which query loaded it. I want one place that owns all the loaded code lists and answers every lookup, with the queries left to only load data. The lookups must behave as they do now, including trimming, empty results for unknown keys, and a new reading replacing the old items.

Right now the test for the code lists builds a `CodeListsQuery` straight from "data/CodeListQueries.h" and asks it both to parse a response and to answer lookups such as `schoolSubjectList()` and `lessonSlotsList()`. `GradingCodeListsQuery` answers `gradingGroup`, `gradingGroupAbbrev`, `gradingGroupDisplayText`, `gradeAbbrev` and `gradeValue` itself. `TeachersQuery` answers `teacher`, `teacherAbbrev` and `teacherDisplayText`. The data module then wraps these in its own forwarding methods, such as `schoolSubjectList()` returning a pointer and `teacher(key)`. Every new lookup therefore has to be written in the query and then forwarded again, and a caller has to know which query owns which list.

I am adding a single holder that owns the three queries by value and exposes them by reference: `codeListsQuery()`, `gradingCodeListsQuery()` and `teachersQuery()`. All lookups move onto the holder, and the queries are left with parsing and their raw lists. The data module then only needs `codeLists()`, and callers write `codeLists().teacher(key)`. I considered keeping the lookups on each query and only tidying the forwarding, but that keeps the duplication. Merging everything into one query object does not fit either, because the lists come from separate methods: CISELNIKY, UCITELE and the grading method. Handing out references lets the data module run each query on its own while lookups read from one place. The same cleanup makes the data module's generic `run(records, RecordState)` public. `logIn`, `loadUserInfo` and `runRecords` go away in favour of it, so the test subclass that only opened `runRecords` is no longer needed.

The grade lookups need care. The grading method reads its marks under their own key column, so a holder-wide `gradeAbbrev`/`gradeValue` probably should not mix those with the general grades list. The holder's grade lookup likely serves the general list. In the grading test I therefore check the grading method's marks through `rec.gradesList()` directly: one item, key 21, abbrev "A", value 1.25. I do not check them through a holder lookup.

Edge cases must survive the move. `gradingGroupDisplayText(0)` and `teacherDisplayText(33)` return an empty string, and `teacher(0)` returns null. `teacherDisplayText` trims, giving "Nov, Jana Nováková", while the item's own `displayText()` does not. An entry with an empty full name shows as "Svo,". The holder must see fresh data after a re-read. When a second UCITELE response replaces the teachers, `lists.teacher(31)` has to return null. So the holder either looks up the live query lists or rebuilds any index on every read. After `codeListsQuery().initData()` the subject and lesson lists are empty, and `responseToData(nullptr)` fails.

Beyond this test, the data module tests and the end-to-end test have to switch to `codeLists()` and `run(...)`. Every other caller of the old forwarding methods also needs a look, and so does anything that includes the old header. Note that the data module's list accessors now return references, not pointers, so range loops drop the dereference.

The updated tests should pin down several things. The holder drives parsing through its owned queries. Lookups answer through the holder with the same values and trimming as before. Unknown keys give empty or null results. Re-reading replaces old entries as seen from the holder. The grading method's marks are read under their own key column.